Opening a large list in a grid takes as long as reading every row before anything appears, and the interface is frozen meanwhile. The query is moving to reading a first chunk at once and the rest in short slices on the event loop. The grid should show the first rows immediately and grow as more arrive. While the read is still going, the footer count should show the rows read so far, and sums should stay blank rather than show a partial total. When the read ends, the sums should appear without another full pass over the list.

The grid model takes its row count from recordCount() whenever columns are set, on a full reset, and after a single row is inserted or removed. The Count footer also uses recordCount(), and the Sum footer uses columnSum() over every row. Under the new query, recordCount() and the sums read the rest of the list before they return. If the grid keeps calling them, each reset would force the whole read and undo the point of reading lazily. So every place in the grid that sizes itself from recordCount() has to use rowsRead() instead.

The query now announces progress with rowsAppended(first, last) and readFinished(). I'll connect both. readFinished only needs a footer recompute. rowsAppended inserts the new range with beginInsertRows and endInsertRows, then refreshes the footer. The ranges can disagree with what the grid already holds, because resetAll reads rowsRead() at that moment and may already include rows whose announcement comes later. So there are three cases. If first > m_rows, rows are missing and I reset. If last < m_rows, the reset already took them in and I ignore the call. Otherwise I insert from m_rows to last, so no row is inserted twice.

A sum over only part of the list would look like the total, so while isReading() is true the Sum footer stays empty. The obvious fix is to call columnSum() when readFinished arrives, but that is a second pass over every row right after the read. Instead I keep a running Sum per column in m_sums. It is filled from partialSum() over each appended range, and m_summed counts the rows it covers. addSums only adds when m_summed equals firstRow and the vector matches the column count. If either check fails it sets m_summed to -1. The footer uses the cached total only for a full recompute (onlyField < 0) where m_summed equals rowsRead(). In every other case it falls back to columnSum(). Any change that could make the cache stale also sets -1: new columns, a row inserted, removed or changed, or a field edited. The cache is therefore only an optimisation and never a source of wrong totals.

In resetAll I rebuild m_sums and set m_summed to 0. If the query is still reading, I sum the rows already read. If it is not reading, m_summed stays 0 and the cache is skipped unless the list is empty, which is harmless. The rowsAppended that comes just before readFinished brings m_summed up to rowsRead(), so the final recompute finds the cache complete. When the query is disabled it records a pending reset instead of emitting rowsAppended, so that path probably ends in resetAll. I still need to check that.

Callers of footerText() outside the view, such as printing or export, probably expect whole-list values. So footerText() calls fetchAll() first, and the new footerShown() returns what is on screen now for the view to use. I also override canFetchMore and fetchMore so that scrolling to the end of the rows read so far reads the rest. The header needs the new members and slots declared. Views that paint the footer should move to footerShown(), and I'll look for them.

Tests should open a query with more rows than FirstChunk. They should check that rowCount() starts at rowsRead() and reaches recordCount() after fetchAll(). The Sum footer should be empty during the read and equal columnSum() afterwards. A reset in the middle of the read followed by an overlapping rowsAppended must not duplicate rows. An edit during the read must still produce the correct sum. footerText() on its own should complete the read.